The Tool Info page in the main window can't connect to a tool string over a serial device or fill its tool and job grids. The supervisor memory commands (read block, read line, bad block table) also do nothing and have nowhere to show their output. The page should connect to a real tool string, fill in its grids, and run these commands.

Right now TForm1 builds the pages, lays them out, adds click sounds and registers command controls, but nothing owns a connection to the tool string. The connect controls on the Tool Info page and the memory buttons on the Config page are not tied to any worker. I want TForm1 to create the panel that drives the Tool Info controls, holding a session over serial devices. I'll create it as a parented object rather than a member, because the panel finds the window's child widgets by name. A test can then reach it through findChild and put in a simulated session with setSession.

MemoryTools needs new signals, an address accessor and a read-only memo. The Clear button should empty the memo. The panel's runOnTool does the tool work on a worker and the memo updates afterwards on the UI side, so the memo is only filled when a read actually returns a line. A test should connect a simulated window with messages auto-dismissed and no messages raised. It should then check that row 0 of the tool chain grid is "Memory" and that the padded identities match the simulator's tools.